Today ornast translates only the 68000 program of a set. The Z80 sound program always runs in the interpreter, so sound stays the slow path while the main CPU runs native. I want ornast to also translate the Z80 program into C++ routines and block tables. It should work from a ROM set, which carries both programs. It should also work from raw binaries, where a user gives a 68000 binary, a Z80 binary, or both.

The option parser accepts --rom or --binary and rejects giving both or neither with "give one of --rom and --binary". It does this by checking `options.rom.empty() == options.binary.empty()`. The parser has no words for a Z80 binary, for a Z80 entry-address file, or for how many output files the sound routines spread across. The usage text also describes only the m68k_NNN.cpp and tables.cpp output. The driver needs these inputs before it can load the set's sound program and write z80 chunks beside the 68000 ones.

I'm adding --z80-binary and --z80-entries as text options and --z80-files as a count, all through the same word-dispatch chain as the rest. The mutual-exclusion check can't stay a plain comparison against `binary`. A raw run is now any run with either binary given, so I compute `raw` from both fields and require that exactly one of rom or raw is present. This allows --binary alone, --z80-binary alone, or both, and still rejects mixing --rom with either binary or giving nothing. I thought about making --z80-binary valid only alongside --binary. I decided against it, because translating just a sound dump is useful on its own.

The usage text has to state the new layout: z80_NNN.cpp, up to 16 routines per file, shared tables.cpp. Parser tests should pin down that --rom with --z80-binary fails, that --z80-binary alone passes, and that --z80-files parses as a count. The Options struct needs the three new fields, probably with a default for z80_files. That default still needs checking.